Choosing Oracle as the database type fails today with a "no Oracle driver installed" error, so only SQLite and PostgreSQL can be used. Oracle should connect through Oracle's ODBC driver. Other ODBC data sources should be selectable as well. Both take an ODBC connection string as the server name, just as PostgreSQL takes a libpq string, so existing Oracle-based setups can run again.

Right now SetDataBaseType rejects dbInterbase with MensagemFaltaImplementar and dbOracle with MensagemSemDriverOracle. It then builds a TSessaoBanco from NovaSessaoSqlite when the type is dbSqlite and from NovaSessaoPostgres otherwise. So Oracle never reaches a session at all. Writing a native OCI driver would be heavy. Oracle ships an ODBC driver, and an ODBC session can reach any other ODBC source too, so I add a single ODBC session factory beside the SQLite and Postgres ones. dbOracle then means Oracle through ODBC, and a new dbOdbc value at the end of the enum covers any other ODBC source. Appending it keeps the existing enum values unchanged. The session selector becomes three-way: SQLite, Postgres, and ODBC for both dbOracle and dbOdbc. The ServerName setting in OraParams carries the ODBC connection string. UserName and Password still come from the login handler.

MensagemSemDriverOracle loses its purpose, so I drop it from the header and the implementation. The header comments also change: Session() now returns a session for every type but none, and ServerName and servidor mention the ODBC string. Interbase still raises its not-implemented message and leaves the type at dbNone. The no-driver test keeps only the Interbase case. A test should check that dbOracle and dbOdbc no longer raise, and that each gets a non-null Session(). Actually connecting needs an ODBC driver, so that part probably has to be optional.